Two end-to-end download tests are weaker than they look. The test that checks both modes save the server's bytes asserts a download task exists right after the click, but a fast download can finish first, so the check fails at random. The empty-address-box case checks that a second click asks the server for nothing more, but its earlier page named no song, so nothing could have been started anyway. I want the first check to be reliable. I want the second case to show that an empty box does not reuse a page that was fetched and downloaded just before.

In EitherModeSavesTheServersBytesWhileBarAndTitleCountUpTo100, ClickDownload is followed at once by EXPECT_TRUE(HasTask(Downloader)). Nothing keeps the task alive until that check. If the media server answers fast, the task can end before the check and the test fails for no real fault. The test server can now hold answers back until the test releases them. So I call HoldAnswers on c.used before the click, check HasTask, then call ReleaseAnswers and go on to WaitForTheEnd as before. With no argument, every request from that point on is held, which I believe covers the media fetch. The page server isn't held, so the click still gets to the point of asking for media.

The empty-box case in APageWithoutASongNameOrMediaAddressLogsTheBadAddressLineOn serves noSongName. It asserts one page request, clears the box, clicks again and expects kBadAddress twice. That proves the second click fetches nothing. But since the earlier page had no song, it cannot catch a click on an empty box that falls back to the last fetched page and starts its song again.

I'll have the case serve a real share page that points at a song server with random bytes. The first download runs to the end, and I check Song.mp3 against the bytes. I note the song server's request count and call ForgetTitles, so the final empty-titles check covers only the second click. Then I clear the box and click again. I pin down five things: no task, the page still asked only once, the song server's count unchanged, the log reading kSongHeader plus the Song success end line plus one kBadAddress, and the desktop holding only Song.mp3.

Because this block now writes a file, the trailing checks that the desktop is empty and media had no requests have to move before it. There they still cover the earlier cases, and they no longer conflict with the new download. A held request blocks its serving thread only until release or server stop, so a failing HasTask check still lets the test finish and clean up.